When tanks stand out of one end of a box hull and are drawn at one of the hull's own stations, including its end station, the section reader often refuses the drawing. This happens with two tanks in separate lanes, or one tank passing through the bottom, even though the union of the bodies is well defined. The wanted outcome is that these drawings read as the union, within 0.1 %, or are named. Tanks in overlapping lanes may still be refused by name, but no figure may be silently off. Refusals here are common and block ordinary hull-and-tank layouts.

In ReadOwnBodies, each group of outlines drawn at one station is checked pair by pair, and the code decides which outline ends its body there. It already handles one special case: an inner outline that is also the same shape as the outer one ("Twice"), where one of the pair goes on from a body and the other begins one. Two keels meeting end to end is the example, and that case marks EndsHere on the forward-going one. A different case gets no such treatment. At the hull's end station, the hull's end outline wholly holds a tank's section without being the same as it, and the tank goes on past the end while the hull stops. The reader probably takes the hull as holding the tank on both sides, finds nothing of the hull past the station, and refuses the sections.

What I want is a second reading for the Inside && !Twice case when the two sit on opposite sides, meaning their From signs differ. The outer outline counts as the end of its body if everything drawn past it on the inner side is explained by the inner bodies going on. I will write this as a lambda, EndsWhereInnerGoesOn, that gathers every outline in the group that starts on the far side and lies wholly within the outer without holding it. It then walks the groups past station K in the direction the inner ones go. Every non-line outline there that overlaps the outer's box must share area with one of the inner outlines without holding it. If not, it must be the same loop drawn again at a group on the outer's own side, which covers a tank drawn at stations of its own on both sides of the end. Each inner outline must also be found again past the station, so a tank that stops exactly at the end does not pass.

I prefer this over loosening the refusal in general, and over widening the Twice test. A hull that goes on past a tank really does hold it. If a hull outline past the station holds every inner outline and is not the same loop as one drawn on the outer's own side, the lambda returns false, so that reading stays as it was. The check only fires when the far side is fully accounted for by the tanks, so drawings that are read correctly today keep their reading.

The edge cases are these. There may be several tanks in the group at once, which is why Inner is a list and Again is tracked per tank. A tank through the bottom is only partly within the hull's box, so its outline at the end station may not be wholly within the outer at all. Whether that case is reached here or elsewhere still needs a look when I run the test. Overlapping lanes, one above the other or nested, can produce outlines past the station that neither tank explains. Refusing those by name stays acceptable.

The test should build a box hull with random length and stations. It then adds two tanks in separate lanes, one tank through the bottom, or two tanks in overlapping lanes, all standing out of the fore or aft end. Each tank's stations are random: its ends only, a station of its own, the hull's inner stations, and optionally the hull's end station. The outlines are shuffled, and the result is compared with the union at a random draft and at 3.5, with a tolerance of 1e-3.

The test should pin three things down. No figure is off for any kind. Nothing is refused for separate lanes or through the bottom when a tank is drawn at one of the hull's stations. Overlapping lanes, and drawings at the tanks' own stations only, are held only to the no-off rule. There should be 45 seeds by default, more under SARNOVA_LONG, with the first seed set by SARNOVA_TANKS_OUT_FROM so that a refusal printed in a long run can be replayed.